The controller-side test peer writes every packet of a multi-packet message back to back. A real controller does not. It sends the next packet only after the card has acknowledged the one before. Because of this, tests never show how the card behaves when it NACKs a packet in the middle of a message or stays silent. The peer should pace messages the way a controller does and stop a message at a NACK or a timeout. It should also report which packet failed and why, so tests can assert on it. The wait time should be configurable.

Today sendPackets takes messageMutex_ and writes each packet through sendRaw in a loop, returning false only if a write fails. The same function sends our replies to the card's queries: answerQuery's reply lambda calls sendPackets with a single packet. The mutex exists only so that a reply cannot land between packets of a message. Nothing ever looks at the card's ACK or NACK, so a multi-packet message goes out whole even when the card would have refused its first packet.

To pace the message, I want each packet whose length byte has the more flag (0x40 in byte 3) to wait for the card's ACK (opcode 0x0000) or NACK (0x0001) before the next packet is written. The reader thread already records packets into packets_ and signals changed_, so awaitAcknowledgement(from) can note packets_.size() before the write and scan forward from there. Because an ACK carries nothing that names its packet, the first ACK or NACK after the write counts as ours. A NACK gives "refused with NACK n" with the first data byte, or -1 when there is none. Other failures are the connection ending (running_ false) or a wait_until deadline of options_.ackWaitMs, default 5000. The loop checks for the deadline only once nothing new has arrived, so a last-moment packet still gets scanned. Some tests deliberately inject packets the card should ignore, so callers can pass the indices that must not be awaited.

The trap is the reader thread. Right now it answers queries through sendPackets, which takes messageMutex_. If a message is sitting in the ack wait while holding that mutex, and the card sends a query before it acks, the reader blocks on the mutex. Then the ACK is never recorded and we time out. So answers cannot share a blocking lock with messages. I'm replacing the mutex with a sending_ flag guarded by mutex_. Messages wait on idle_ until the flag is clear. An answer that finds a message in progress is queued in heldAnswers_ and returns at once. Whoever ends the message calls endMessage, which drains the queue in a loop, re-checking under the lock, before clearing sending_ and notifying. An answer that finds the link idle takes the flag itself and then runs endMessage, so anything queued behind it also goes out. Our answers therefore still never fall between a message's packets, and the reader never blocks on a message. Acknowledgements of the card's own packets can still be written directly while a message is being sent, which matches what a controller does.

The error should say where the message stopped: "packet i of n (opcode 0x....): " followed by the reason, or "cannot be written" when sendRaw fails. I store it in sendError_ under the lock and expose it through sendError(). sendMessage keeps its signature and passes an empty exception list.

The header comments have to describe the new contract and the "first ACK is taken for its own" caveat. Options gains ackWaitMs, and <algorithm> is needed for std::find if it isn't already included. The restore-point test that inserts a packet between a chunk's two packets has to cope with the pacing and print sendError on failure. It probably also needs to let the card answer earlier traffic first.

A test should drive a pty card side with a three-packet message split from 150 bytes of opcode 0x0016 and a short ackWaitMs such as 300. It should pin down how many packets reach the card and the exact error text in four cases: all acked, silence on the first packet, silence on the middle one, and NACK 11 on the middle one.